Opening a library only to read it still deletes the scratch folders that dead edits left beside it. A read-only opening should leave everything beside the library as it is. The cleanup should happen only when the library is opened for editing, so readers never change the folder they look at.

Today `openFile` calls `recoverInterruptedEdit` whenever there is no `LibraryStream`, whether or not the opening is read-only. That function calls `pairswap::removeDeadScratchFolders` on two paths: the early return when neither marker nor journal exists, and the end of a successful recovery. So even `OpenReadOnly` deletes folders left by ended processes. The cleanup is tied to recovery rather than to the intent to edit. I'll take both calls out of `recoverInterruptedEdit` and make one call in `openFile`, right after recovery, guarded by `!LibraryStream && !readOnly`.

Placing it after recovery matters. When recovery fails, `readOnly` is forced to true, so no cleanup runs. That matches today, because the failure paths return false before the old call was reached. Recovery itself still runs on read-only openings, and I'm not changing that here. The cleanup still runs before the `isFile` check, as before.

The `deadEditsScratchFolders` test should open the library with `OpenReadOnly` first and check that the dead edit's folder still exists. Then it should open for editing and check that the folder is gone. The comment above the test data also needs to say "opening for editing".